When measuring the optimiser, the fake MpasmWin assembler is a shell script, so every timing also counts a shell starting up. That start-up should be kept out, so the numbers show only the optimiser's own work.

Right now Measure writes a two-line shell script into work/fake/MpasmWin that just exits 0, then chmods it to 0755. Every time the tool under test calls the assembler, the kernel hands that script to /bin/sh. That interpreter start-up lands in the measured time even though it has nothing to do with the optimiser, which skews the results, perhaps heavily when there are many blocks. The fix is to make MpasmWin a symlink to /bin/true. It exits at once and starts no shell. Pointing at a system binary is simpler than compiling a tiny stub of our own.

There are a few edge cases. fs::create_symlink throws if the link already exists, so a work directory reused from an earlier run probably needs to be cleaned first, and I should check how the callers set up work. /bin/true also has to exist at that path on the machines we run on. A test should check that MpasmWin resolves to a program that exits 0 and that Measure still completes.